The package checker fails sound packages whose chat messages name media the case never held. The builder writes a chat message's "imagefileLocal", "videofileLocal" and "mediafiles" into export.js whether or not the case has those files, just as it always names a posting's screenshot. Today each such name that the package lacks becomes a finding and the package is reported as broken. Missing chat media should instead be counted and reported as an informational note, in the same way as missing posting screenshots, so the verdict stays truthful and readers still learn how many are absent.

Today the export.js handler gives the chat message keys "videofileLocal" and "imagefileLocal" the role OptionalFileName and "mediafiles" the role FileNames. Both end in CheckFileName, which looks the name up in the package names and raises a finding when it is absent. Only an empty string under the optional role is skipped. Posting screenshots are handled differently: when the name has the postings prefix but the file is not held, or the value was not read whole, the handler bumps missingScreenshots and remembers the first one. The listener then turns that into a note rather than a finding. The chat keys need that same lenient treatment, because the builder names their files even when the case has none.

I will give chat media their own roles instead of reusing FileNames and FileName. Those two roles stay in use for the postings' "html_mediafiles", which must still be held. So I need ChatFileNames as an array role whose elements are ChatFileName, and ChatFileName replaces OptionalFileName. ChatFileName must map to a String in Expected and be the element of ChatFileNames in ElementRole; otherwise the kind check on array elements will misfire. Splitting the roles keeps the strict check for postings and albums intact, and it avoids a flag on CheckFileName that says whose name it is.

Screenshots and chat media now share the same counting, so I will pull it into one helper, CountUnheld. It takes the full path in the package, the whole flag, and a small counter struct with a count and the first path. It returns early only when the value was whole and the names hold the path; otherwise it counts, and the first time it records the path. The summary struct therefore gets two of these, screenshots and chatMedia, in place of missingScreenshots and firstMissingScreenshot. One visible change is that the first screenshot is now recorded as its path in the package (ScreenshotFolder plus the name after the prefix), not the raw value. That suits the note, which says "the package does not hold". The wrong-prefix finding for screenshots stays as it is.

There are some edge cases. An empty chat file name is skipped, and because elements of "mediafiles" now share the ChatFileName role, an empty entry inside that array is also skipped, where the strict FileName role would have looked it up. A value that was not read whole is counted as unheld, as screenshots already were. The screenshot branch used to increment namedFiles. CountUnheld does not touch it, so screenshots and chat names drop out of that figure, which probably also affects what the verdict reports as looked-up names. I still need to check whether CheckFileName does anything beyond the lookup, such as vetting a name's form; if it does, chat names lose that vetting too.

The header comment on CheckExportJs must change to say which files are required and which are only counted. The package listener must replace its single screenshot note with a list of notes, one per non-empty counter, with wording that names what was missing and why the builder names it. It must also clear that list at the start of each content check, so a damaged or repeated export.js does not leave stale notes behind.

Tests should show that a package with chat messages naming absent image, video and mediafiles entries passes, with one chat-media note that gives the count and the first path under the media folder. They should show that held chat media produce no note, that empty chat names are ignored, and that a missing "html_mediafiles" or media item file is still a finding. The screenshot note should keep its count and now show the package path.